Double-click detection with the SDL backend is wrong today. A press counts as a double-click only when SDL's click count is even. That can misfire when the two presses differ in button, position or window, and it can disagree with the toolkit's own idea of a double-click. The decision should be made consistently, once for the single mouse that all windows share.

Right now SdlWindow::HandleMouseEvent picks MouseDoubleClick whenever event.button.clicks is even and MousePress otherwise. The decision rests entirely on SDL's counter, and each window makes it alone. The platform singleton already owns the shared state for all windows, such as the clipboard and the window lists. Since there is one mouse, the double-click tracking belongs there too. I'll add an SdlDoubleClick member to SdlPlatform and expose it through DoubleClick(). The window then calls Press with the window ID, button, logical position, timestamp and SDL's click count, and uses the returned bool.

Putting the state in the platform lets the tracker see presses from every window. So a press in one window followed by a press in another should probably not pair, because the window ID is passed. The SdlDoubleClick class itself still has to be written. Tests should pin down a few cases: a second press of the same button within the interval is a double-click. A different button, a different window, or a large move is not. A third press behaves sensibly and does not alternate blindly the way the parity rule does.